Our POP3 client can only ask for one message ahead on a server that supports pipelining. When a mailbox holds many small messages, every message still costs a full round trip, so checking mail is slow. Also, a message that was asked for ahead is always read fully into memory before the caller gets it, even when the caller asks for it next. We want the caller to be able to ask for several upcoming messages at once, in a few writes. Each answer should reach its own retrieve as it arrives, whatever order the caller takes them in.

Today the client keeps exactly one RETR in flight. There is one `ahead` slot holding a message number and expected size, and one `fetched` slot holding a status and message read early. `prefetch(n, expectedSize)` does nothing unless the server pipelines, the connection is up, `n` is at least 1, nothing is already ahead, and `fetched.n` is not `n`. `retrieve` always calls `settleAhead()` first. That reads the pending answer into `fetched.message`, then replays it line by line if the number matches, or throws it away and sends a fresh RETR if not. So the most the pipeline ever buys is one message overlapping with the caller's work. A prefetched message is also always held whole in memory, even in the common case where the very next call retrieves it.

I want `ahead` to become a list of pending RETRs in the order they were sent, and `fetched` a list of answers that had to be read early. `settleAhead()` then drains the whole `ahead` list into `fetched`, because some other command like DELE needs its answer to be next on the wire. It stops if the connection drops, since further reads would only fail. The single-message `prefetch` becomes a call to a new overload taking a list of number/size pairs.

The new overload skips numbers below 1 and any number already in `ahead` or `fetched`. I don't want to send a write for every one or two new numbers each time the caller slides its window forward. So it sends only when nothing is on its way, or when at least half of the requested list is missing. Otherwise the stragglers wait and go out together with more later. All the RETRs go in one joined buffer; the final CR LF is chopped off, which is probably how `send` terminates a single command anyway. The command context names the first missing message. The header should say that a non-RETR command pulls everything ahead into memory, so callers must keep the window small.

`retrieve(n)` first looks in `fetched`. If `n` is there, it takes that entry and drops the ones before it: those were not asked for in their turn and would only waste memory. If not, `fetched` is cleared. It then walks `ahead`: answers before `n` are read past into a sink that discards them. If such a read fails and the client is no longer connected, that status is returned. When it reaches `n`, it hands the answer to the caller's sink as it arrives, with no in-memory copy. Only if n is not on its way does it send a fresh RETR.

There are edge cases to cover. A message that is skipped and later retrieved anyway is simply fetched again with a new RETR. If the connection breaks mid-drain, the remaining `ahead` entries are left behind. Retrieving a message that is not the first in `fetched` discards the earlier early-read ones. The caller in the mail library probably has to switch to the list form, and its spool handling should be checked, since it now keeps small messages in memory.

A test against Dovecot with several messages should cover each path and check that every retrieve returns its own bytes. It should cover an answer read as it arrives, and a prefetch that holds back one new number while enough is on its way. It should also cover a DELE that forces the pending answers into memory, a later message taken while an earlier one is skipped, and the skipped one fetched again. Finally it should cover an answer read past and then requested fresh. At the end the connection should still be up, and QUIT should leave exactly the undeleted messages.